The supported-functions tests in this file do not match the project's formatting rules. One expectation on the Power operator runs past the line-length limit, and the trailing comments in the list of absent tags are padded wider than the formatter wants. The file should come out of the formatter unchanged, with the tests meaning exactly what they do now.

The tests themselves are fine. SquareCarriesTheMarkForAPowerOfTwo checks that the "nuv:function:exponential:Power" entry equals FormulaToken(kTokenOperator, 2), but that check sits on one line that is too long. In FindsTagsByTheirExactTextOnly, the comments after each string in the absent array are aligned a couple of columns further out than the formatter's two-space gap after the longest entry. This is a layout-only fix. The formatter breaks the expectation after its first argument and pulls the comments back to their aligned column. I won't touch any tag strings or expected values, because these tests pin exact lookups.

Edge cases are small. The bare "//" markers on the uppercase, "nuv:function:exponential:", and empty-string rows need to stay, so the list keeps one entry per line. The trailing space in "nuv:function:basic:Add " also has to survive reformatting. Other files are getting the same formatter pass, so this one should be done alongside them. No new test is needed: the existing ones should still pass, and a format check over the file should report nothing.